Several sources are out of step with the project's formatting style, so running the formatter over them rewrites lines and buries real edits in layout noise. In the sampling tests, a vector initializer's continuation line is misaligned, another is wrapped at a different point than the formatter chooses, and the strtol field list is hand-aligned into columns. The display code breaks short guard ifs across two lines. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so that later diffs show only meaningful edits.

In the sampling tests, the expected counts for "LOC:timer interrupts" in RealTableRowsAndMergedRows have a continuation line indented one column past the first value after the opening brace. The IPI0 expectation in GluedLabelGivesTheFirstColumn wraps after four values when more fit on the first line. The fields array in FieldsParseAsStrtolReadsThem is packed into hand-made columns with padding spaces. In the display code, rate, print_timestamp, print_data and repaint_screen each put a short if and its single statement on two lines, while clear_mark squeezes its whole body onto one line. The style the formatter applies seems to want the reverse of both: short guards kept on one line, and function bodies expanded.

I won't align things by eye, because the formatter is the authority and any hand layout it disagrees with gets churned the next time someone formats the file. The fields array is the notable case. With its mix of short strings and long numeric literals, the formatter probably won't bin-pack it and will put one element per line. That is longer, but it is stable, so I'll accept it rather than fight the tool with suppression comments.

Nothing must change in meaning. The expected vectors have to keep their eight values in the same order, and the fields array has to keep every literal, including the empty string, "\v 5" and the out-of-range numbers. Each rewritten if must still guard only its one statement. No new test is needed. The existing sampling tests should pass as before, and a second formatter pass over both files should leave them untouched. Other files in the project may need the same treatment, which still needs a look.